When a parent element has more children of a kind than the schema allows, the checker reports "too many" once for every extra child. A splitButton with three menus, for example, gets two identical errors. It should report the overflow once per parent, so the output stays readable.

Today SchemaValidator::refuseChild adds a "too many %1 in %2: at most %3" error every time it is called with tooMany set. It receives the parent's Open as const, so it cannot record that this parent was already reported. Each surplus child beyond the limit therefore produces another copy of the same complaint. I'll add a saidTooMany flag to Open. refuseChild will take the parent by non-const reference, emit the error only when the flag is still false, and then set it. The flag belongs on the parent's Open because it then lives exactly as long as that open element. A set kept on the validator would need cleanup when the element closes.

The declaration in the header has to change signature along with the definition. One open question is whether the flag should be per child type. As written, a parent with two different overflowing kinds reports only the first, and that seems acceptable. The test for splitButton should use three menus and still expect the single error at 3:74, which is the first extra menu.